Several table-driven tests in this file each declare a throwaway local struct named Case just to hold a row of inputs and expected values. Every use then has to go through c.field, and the same pattern repeats across the test suite. This adds noise and makes the tables harder to read at a glance. The wanted outcome is that the bridge chain, bridge load and roll angle tests iterate their cases directly as named values. The rows, the expectations and the trace messages stay exactly as they are, so coverage does not change and the tests read more plainly.

Three tests in this file use the same scaffold. ChainShapeFollowsTheElementCount declares a Case struct with an element count n, an expected joint count and the expected joint lines on standard output. ALoadOnTheMiddlePushesItDownAndTheChainSwingsBack declares a Case with mass and dt. RollAngleIsTheTiltSignedByTheZAxis declares a Case with a label, two vectors and an expected angle. Each loop body refers to every field as c.n, c.dt, c.what and so on. The struct names nothing the test cares about. It exists only so a braced table can be written.

I'll replace each struct with a structured binding over an initializer list of std::tuple or std::pair. The loop variables then carry the field names directly: n, joints, lines; mass, dt; what, down, z, expected. The bodies lose the "c." prefix and otherwise stay as they are. The same conversion is being made in the sibling test files, so this keeps the suite consistent. I could have kept named arrays of tuples, but the struct-free inline list is shorter and matches what those files do. The field comments that lived in the struct, such as "the joint lines on standard output", move into one short comment above the loop so their meaning is not lost.

Type deduction is the main edge case. In a braced initializer list, every element must deduce to the same type. Only the first element spells out its type, and the rest convert to it. For the chain test I give the first element an explicit std::tuple<int, size_t, const char*>, so the literal 0 becomes a size_t joint count and "" stays a const char*. The EXPECT_EQ comparisons against b.joints.size() and scene->getNbJoints() then compare the same types as before. For the load test, the mass used to be a float field. A plain std::pair{20, 0.04f} would deduce int for the mass, so I write 20.0f and 60.0f to keep it a float before it reaches make_box and the trace message. For the roll test I name the tuple type in full, because the NxVec3 and float members must be fixed for the later rows to convert.

The expected values need care too. kPi and -kPi convert to float as before, and 0.0f and 0.5236f are already floats. EXPECT_EQ(out, lines) still compares the captured output against a const char*, as it did through c.lines. The loop in the chain test takes the bindings by value (auto, not const auto&), which is fine for an int, a size_t and a pointer. For the roll test, copying two NxVec3 per row costs nothing that matters.

The SCOPED_TRACE calls must still print the same information, so I keep n in the chain test and "mass … step …" in the load test. The roll test still streams the label after EXPECT_NEAR. The inner SCOPED_TRACE(i) and the kinematic check against i == 0 || i == n keep their logic, now against the bound n.

Nothing outside this file needs to change for it to compile, as long as <tuple> and <utility> are reachable. They probably come in through the test kit header, but I should confirm that rather than assume it. The tests themselves are the check. They must build and produce identical pass or fail results for the rows of each table. A deliberate mismatch in one row should still show the per-case trace, which proves the tracing survived.